Several source and test files have lines that run well past the width the rest of the project keeps to. Examples include long EXPECT_EQ calls, long string literals passed to expectMessage, single-line for loops that build expected log text, and one-line switch cases. They are hard to read in side-by-side review, and they make running the project's formatter noisy, because it keeps wanting to rewrap them. The code should be brought in line with the formatting style used elsewhere in the project, with no change at all to what the tests check or what the program does.

In this end-to-end test file, a few statements sit on one long line. The loop that builds the expected log sequence puts its body on the same line as the for header. The trailing `expected <<` line with "Page receive ack." and "Send finished." is short, but it chains two string literals. The containment check with its streamed failure message is one line. The filter-callsign EXPECT_EQ and the "Uncompatible configuration version" expectMessage call each pass the width as well. Judging by the wrapping in the neighbouring files, the target is about 100 columns. The cause is only that these lines were written without the formatter being run on them. Nothing is wrong in their logic.

I want to rewrap them the way the formatter would, not restructure them by hand. One option would be to pull the long strings into named locals. That would make the lines shorter, but it adds names and makes the change harder to check as purely cosmetic. Keeping the same tokens in the same order means the result is plainly equivalent and stays stable on later formatter runs. So the for body moves to its own indented line. The chained `<<` operands are aligned. The streamed message goes on a continuation line. Long argument lists break after the comma, with the second argument aligned under the first. The same treatment applies to the other files: the file-command tests, the start-up tests, and the decoder, whose one-line case labels get their return on the next line. The long write literal in the file-command test gets split into adjacent string literals. The compiler joins those back into the same bytes, so the file written is unchanged.

The main edge case is string content. No literal in this file may be split in a way that changes its text. The expected message and the log lines must stay byte-for-byte the same, or the comparisons against dialogs and the log view would quietly change. No new test is needed. The existing suite should pass unchanged, and running the formatter again should leave these files untouched.